The client header and its source files are out of step with the project's formatter settings. Many method declarations wrap their parameters early even though they fit on one line under the current line-length limit. Some wrap in inconsistent styles, and the include block is not in sorted order. As a result, every touched file comes back from the formatter with unrelated noise, which hides the real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change to any signature, default, comment or behaviour.

The header declares the `Client` class with its typed operations for servers, disks, NICs, networks, router rules and tunnels, object storage, waiters, once-caches and account projects. Many of these declarations wrap after `int64_t id,` or `ctx,` even though the full signature would fit on one line. Others, such as `RouterWireguardDeviceCreate`, `ObjectStorageAccessKeyList` and `ObjectStorageServiceAccountCreate`, break straight after the opening parenthesis and indent the parameters by four spaces. The includes list `base/result.h` before `base/random.h`. The trailing comments on `api_` and `loop_` are padded one column further than the formatter now aligns them.

The cause is that the code was laid out for a narrower limit than the one the formatter now enforces. The new layouts pack signatures out to roughly 120 columns, so that is probably the configured limit. When a declaration still does not fit, the formatter keeps the parameters aligned under the opening parenthesis. It no longer breaks after the parenthesis. So running the formatter reflows most of the multi-line declarations here. The companion source files for servers, router rules and tunnels get the same treatment. Their `ops::Read` and `ops::WriteEnvelope` lambdas either collapse onto one line, move down under a break after the opening parenthesis, or align under it. Which one happens depends on what fits.

I will apply the formatter's output as-is rather than hand-tuning a compromise layout. Hand edits would drift again the next time someone formats a file. They would also keep the noisy reformat hunks showing up in unrelated changes. Reordering the includes alphabetically is part of that same output. Putting `random` before `result` is harmless as long as neither header relies on the other being included first, and the build will confirm that.

The constraint is that nothing semantic may move. Every parameter type, name and order must stay identical. The default `std::string* key = nullptr` on `ServerCreate` must survive, and so must the comments above the declarations, such as "Always sends release_ips." and the power-action note. The `friend` declaration of `New` gets collapsed onto one line, and it still has to match the namespace-scope declaration exactly. Otherwise it would declare a different function and lose access to the private members. The same care applies to the definitions in the source files. Each one must still match its declaration after reflowing, and the lambda bodies, including the `// always sent, false too` comment in `ServerDelete`, must be unchanged apart from indentation.

Beyond this header, the other client source files that declare or define these methods should be run through the same formatter in the same change. That way the tree is uniformly clean and later diffs stay small. Any file I do not reformat now will probably produce the same churn the next time someone touches it. It is worth a look at whether a format check runs in CI, so the state does not regress.

For verification, the important thing is that the project compiles unchanged and the existing client tests pass without modification. Since no logic changes, no new behavioural test makes sense. What should be pinned down is formatting itself: a dry-run of the formatter over these files should report no differences. If there is a format-check step, it should cover this directory so the layout is enforced rather than just applied once.